The service log's repeat filter holds back any identical line written within an hour. That fixed hour cannot be changed. Tests of other parts of the service that count the lines they expect in the log break when the same message is logged more than once, because every repeat after the first is swallowed. Those tests need a way to have every line written: a repeat window that can be shortened or switched off for logs set up afterwards. The normal hour should remain the default.

Today RepeatFilter compares each repeat against the class constant INTERVAL, an hour held as std::chrono::hours. It does this in two places in admit: when pruning the table once it reaches 1000 entries, and when deciding whether a known text has aged enough to be written again. RepeatFilterSink builds its filter with no argument. The only test hook is set_log_repeat_clock, which swaps the clock through g_repeat_clock. A test can move time forward, but it cannot make the window smaller. For tests that just want every line counted, pushing the clock past an hour between writes is clumsy.

I am giving RepeatFilter a per-instance interval_. Its constructor takes a seconds value and defaults to INTERVAL, which I change to 3600 seconds so that one type serves both. admit then uses interval_ in both places. A global g_repeat_interval, set through set_log_repeat_interval, feeds the sink's filter when the sink is constructed. That means the setting only affects logging configured afterwards, and I say so in the header comment. I follow the existing g_repeat_clock pattern rather than making the interval a parameter of configure_logging. That keeps production callers untouched.

With zero, every repeat has `now - written >= 0`, so admit returns true every time and the reported suppressed count is zero. The pruning step then clears every entry, so the table still never passes 1000. A test should check that with a zero interval every repeat comes through and none is counted as suppressed, and that a filter built with the default still holds repeats inside the hour.